Opening a window that shows records is slow, and most of the time goes into giving its grids and lookup lists a fresh model whenever their record set is replaced, by a query or by F5. Fitting columns and the row-mark column to their contents is also slow over many rows. Worse, deleting a grid that owns its own data source, as the computed grids do, can corrupt the heap. Grids and lookups should keep showing the right rows, titles, row marks and list through every replacement or loss of their record set. Teardown must be clean, and sizing must be unchanged.

Today a grid shows its record set through GridColumnsModel, a QIdentityProxyModel that is built for one record set and one list of columns. It picks and orders the columns, turns a changed record into a dataChanged over every shown column, and resets when the set is destroyed. A new set or new columns probably mean a new proxy and a new setModel on the view, and the lookup's list is probably handled the same way. Handing a view a new model is costly: the header, the selection model and the layout all start over. That is the dearest step of opening a window.

The plan is for each view to keep one model for its whole life. GridColumnsModel becomes a QAbstractTableModel that holds a QPointer to its set, along with its own connections. A show() call attaches another set, or none, inside a model reset. I choose a plain table model over keeping the identity proxy and calling setSourceModel, because the proxy's column mapping fights the chosen columns. I would also have to override index, sibling and both maps anyway. Once the model owns its connections, it can drop them in one place.

The heap corruption comes from teardown order. When a grid owns its DataSource, the grid is deleted first. Its children then go, and the source tells its views on the way out. A reset or a rowsAboutToBeRemoved can therefore reach a grid that is already half destroyed, or a model that is going too, and a stale reference to the record set is left behind. DataGrid needs its own destructor that detaches the model and lets go of the set before the base destructors run. It also needs a QPointer to the set it follows for moves and order, so it never calls into a freed object. Whether the source is made before or after the grid's model changes the child order, so both cases count.

Sizing is the other cost. A RowIndicatorHeader should measure each mark ("▶", "*", "I", none) once. A CellDelegate should measure a plain text once. Both caches must give way when the font or style changes. A header whose data carries a size hint, font or decoration, or one that shows a sort indicator, must fall back to full measurement.

The tests must pin the outcome, not the mechanism. In the first, a grid and a lookup keep the same model pointers, and the lookup's view keeps the same model, through a narrower query, an F5 and an insert followed by a cancel. A QAbstractItemModelTester watches each model. Row counts, titles and cell text must follow the current set. The vertical header must show "▶" on the current row and "*" while inserting. F5 keeps the record number and the current row. The lookup shows its stored value, with currentIndex still -1, and it shows nothing once that value leaves the list. Editing DormName shows at once. Deleting the source leaves zero rows and an empty lookup, and a repaint must not crash.

The second test runs a grid that owns its source in both creation orders. It fails on Qt warnings about a shared QObject or an object deleted directly. A watcher checks inherits("DataGrid") on reset, row-removal and destroyed signals, so any signal reaching the half-deleted grid is caught. The record set and the model must both be gone afterwards, and a few grids are then made and freed to exercise the heap. A lookup that owns its list source gets the same check. The third test compares the grid's cell and row-mark size hints with a plain QTableView that has word wrap off and shares the same model. It repeats the comparison after an edit that lengthens one text and clears another, while inserting, and after a larger font. That last step is what forces the caches to notice a font change.